The modem simulator can only deliver messages it encodes itself, and it reports sent messages only as decoded text. That means tests cannot check the client against PDUs worked out by hand. Two things are wanted. First, inbox files holding raw SMS-DELIVER PDUs should be stored on the SIM exactly as written. Second, every sent message should be logged with each part's PDU in hex, as received.

Today `decodeSubmit` fills a `SubmitPart` with number, text, coding and concatenation fields, so the raw hex is lost once decoded. I'll keep the hex on the part, trimmed and uppercased, so the sent log can carry a "pdus" array beside the decoded fields. That lets tests compare the exact bytes libgammu produced. For delivery, `AtEngine::deliverInbox` only calls `encodeDeliver`. Hand-made PDUs need a TPDU length for +CMGL/+CMGR, so I'll add `tpduLength`. It takes the byte count after the SMSC prefix, reading the first byte as the prefix length. It returns 0 for empty input and never goes negative, and it doesn't check the contents.

Computing the length directly is simpler than re-decoding the PDU. Re-decoding would also reject the odd PDUs tests want to feed in. Inbox parsing must accept "*.pdu" files, and a line that isn't whole hex bytes makes the file .bad. Tests should pin down the logged hex for a known send, the stored PDUs and their lengths, and truncated input.